TemplateTable::Find runs for every entry, but a typical style has only a handful of categories, and hashing the name on every lookup is wasted effort there. I want lookups in small tables to be cheaper. Results must stay exactly the same: matching ignores case, the first line with a name wins, an empty name works, and unknown names find nothing.

Right now Find always hashes the category through index_, a text::NameMap built with try_emplace. So matching ignores case, and the first line carrying a name owns it. For a few lines, comparing in order should beat hashing. So when the table has at most kComparedInTurn (16) lines, I scan lines_ in order and stop at the first match. Larger tables keep using index_. I keep the map rather than replacing it, so big tables don't degrade to a linear scan. To avoid re-parsing each line, I store each category's length in name_lengths_ at construction. A length check comes first, so a prefix like "jboo" never matches "jbook". After that, text::EqualsIgnoringAsciiCase compares the name part.

The two paths must agree on everything. That covers stopping at the first match so "JBOOK=second" stays hidden, a line with an empty name found by "", an empty value returning "", and a miss returning nullopt. The test runs the same checks on a small table and on one padded past the threshold with 30 extra categories, so both paths are held to the same behaviour.